After an import from another game, the title of the list of records that were not imported gets its count by re-reading the text of the list's last line. If an ordinary leftover line happens to contain " hidden from you", the count can come out wrong, or the text-to-number conversion can throw. The title should give the true number of records left behind, visible and hidden, whatever the lines say.

Today `kvrgame::merge_import_source` returns only display lines. It gathers one line per record left in `left`, then, when `hidden_left > 0`, appends a summary line such as "3 items hidden from you". The form's `merge_import_source` has to work the total back out. It takes `left.size()`, and if the last line contains " hidden from you" it adds `std::stoul(last) - 1`. That ties the count to the wording of a message. A record whose own line contains that phrase would be taken for the summary line when it is the last line. Its text is then fed to `stoul`, which throws when the line does not start with digits, or gives a wrong number when it does. The merge function already knows the exact figure, so it should hand it back and the form should stop parsing text.

I'll add an optional `std::size_t* records_left` out-parameter. It is set to `left.size()` plus `hidden_left` just before the summary line is pushed, and null is allowed so the function still works without it. The declaration and any other callers need checking, probably in a header. When nothing is left, `left` is empty and the form returns early, as it does now. A test should import a mix of visible leftovers and hidden records and check that the title count equals their sum, with singular wording for one. It should also check that a record line containing " hidden from you" neither throws nor skews the count.